The command-line render and the test harness each carry their own copy of the song render loop. Both prepare the processor, install a play head, feed the song's MIDI block by block and interleave two channels, but the copies have drifted. The test copy clears each block and sizes the buffer to the instance's output channels, and the command-line copy does neither. Both should drive a processor exactly the same way, so the tests check what the command line actually produces.

Today `render` in this file builds a `SongHead`, calls `setRateAndBufferSizeDetails` and `prepareToPlay`, and sets the play head. It then walks the total sample count in `block`-sized steps. In each step it slices `song::midi` events into a `MidiBuffer` at their block offsets, updates `head.sample`, calls `processBlock` and pushes channels 0 and 1 into an interleaved vector. The test helper does the same, but it also sizes the buffer to `std::max (getTotalNumOutputChannels(), 2)` and calls `buffer.clear()` each block. Here, a plug-in with more outputs than two, or one that reads its input, would see different buffers from the CLI than from the tests. That gap is the reason to have one loop.

I'll move the loop into a shared routine that takes the processor, rate, block size, bpm, total sample count and event list, and returns the interleaved samples. That way the CLI keeps computing `total` from bars and bpm, the tests keep `songLength` and their no-MIDI option, and each caller still does its own extras: bus enabling and `releaseResources` in the tests, file writing here. I'll keep the test copy's channel sizing and per-block clear in the shared loop, and it must still detach the play head before returning, since the head is local. The last block is shorter when the total isn't a multiple of the block size, and events must land exactly at `sample - done`. A test should pin down that the CLI and harness renders of the same song are sample-identical and that the rendered length equals the total.